The image-load job opens the archive with a raw descriptor and closes it by hand on each exit path. If an early failure is added later, or the order changes, the descriptor can leak or be closed twice. The job should own the archive descriptor so it is always released. This matches how the other modules are moving off manual open/close, and the job's behaviour and error text should stay the same.

Today broker_load_image_job calls ::open on the path and returns "Couldn't open that file." if that fails. When lima::limactl_command() fails, it does an explicit ::close before returning. After process::run finishes, it closes again. Each new early return has to remember that close. I'll use os::open, which returns an owning os::Fd, so the descriptor is released automatically on every path. The limactl failure can then go through TRY, since no manual cleanup is left to do, and the command becomes a plain value instead of being handled through the expected. The tail_log_messages change and the agent-session change already follow this pattern, so the code should be consistent with them.

One detail needs care. The child gets the descriptor through stdin_fd = archive->get(), so ownership stays with us and not with the spawn options. That means the descriptor has to live until process::run returns. I'll keep it alive until then and call archive->reset() right after, rather than letting it die at the end of the scope. The error message, the nerdctl command arguments, and the 30ms poll interval stay the same. A test should check two things. A missing path still gives "Couldn't open that file.". After a failed limactl lookup or a finished run, the process's set of open descriptors is back to what it was before the call.